When the simulated board stalls, a tool that waits for data keeps asking the simulated chip for its receive queue. Each query comes back at once with the same count, so the wait loop spins and holds a CPU core at full load until it times out. A real chip would wait its latency time before sending a packet. Waiting on a stalled board should leave the core almost idle, as it does on hardware, while transfers that do have data stay as fast as before.

Today `FT_GetQueueStatus` writes `dev.board->pending()` into `rxBytes` and returns straight away. With the board answering at once this is fine, but under a `stall` fault the count stops changing. Any caller that polls it in a loop then runs flat out, and the tests that measure CPU time against wall time for a stalled read (at least 2 s, under a tenth of it in CPU) cannot pass.

I want to pause only when a query finds nothing new, not on every query, so that busy transfers keep their speed. I keep `lastQueued` in `Device`: the queue size the last query saw, minus what `FT_Read` has taken since. If `pending()` is no more than that, the query sleeps 1 ms before answering. In either case it then records the current count. `FT_Read` subtracts the bytes it returns, clamped with `std::min` so the counter never wraps below zero. `configure` resets the counter to zero with the other per-run state, so a new run never inherits an old count. A 1 ms pause fits inside the chip's latency time. I pull in `tuning.h` and add a `static_assert` on `chipLatencyMs >= 1` so that a later change to the latency cannot make the pause longer than the latency it stands for.

The first query on an empty queue also sleeps, which costs nothing that matters. What a test should pin down is that a stalled read still fails after its time-out, takes at least 2 s, and spends less than a tenth of that in CPU. Round trips and their byte-identical output should stay unchanged.